Tests that compare the log pane against what worker threads sent are flaky on a loaded machine. If the UI thread is slow, a worker's window request times out and gets dropped, so the log loses lines. Tests need to be able to make such requests wait as long as it takes. Closing the dialog must still refuse them right away.

Today DispatchQueue::Call waits without limit only when the caller passes INFINITE. Otherwise it uses wait_until with a deadline, and if the request is still pending when the deadline passes, it is dropped. On a busy test machine the user-interface thread can lag past that deadline, and the worker's text never reaches the log pane. I could raise the time-outs at each call site, but that changes production behaviour and is scattered. A process-wide test switch in the dispatcher is simpler: an atomic flag read in Call treats every time-out as INFINITE. Because it still waits on `finished`, a Cancelled request still ends the wait, so closing the dispatcher fails requests as before. Workers read the flag from their own threads, so it has to be atomic, and a relaxed load is enough.

The test helper header gets an RAII class with copying deleted. It sets the flag in its constructor and clears it in its destructor, so a test cannot leave it on. A test should check two things: worker output reaches the pane while the UI thread is held up past a normal time-out, and ending the dialog still releases the waiting workers.